The rating-scale legend in the house grid has two lines. When the rows are too low to hold both, they run on into one line, but the blank between them gets lost. This should read "1 - Worst 5 - Best" in English and "1 - 最差 5 - 最好" in Chinese, and today that does not reliably happen. There is also no way for a test to read a grid cell's text exactly as it is drawn. Such a check is wanted so that the run-on can be pinned down in both languages.

At present, AdvancedGrid::cellTextShownWhole does all the work inline. It looks up the cell and returns true when the cell has no text or is covered by a merged range that starts elsewhere. For a merged cell it sums the widths and heights of the whole range and treats a zero size as hidden. It then shrinks the box through CellTextBox, calls FitDisplayText, and keeps only the .whole flag. The fitted text itself is thrown away, so nothing can report what the cell actually shows.

I don't want to copy that span, hidden and box logic into a second method. I'll move it into a free helper, fittedCellText, in an anonymous namespace. It takes the model and returns std::optional<FittedText>, with nullopt wherever the cell draws nothing. cellTextShownWhole becomes "!fitted || fitted->whole", which keeps its old true result for empty, covered and hidden cells. The new shownCellText converts fitted->text through S and returns an empty string when there is no fitted text, as its header comment promises. Both methods then share one definition of "drawn text", so they can't drift apart.

The actual missing blank is a fault in the text-fitting code rather than here. There, the line breaker has to report how each line ends: at a line break in the text, at a blank where wrapping broke it, or between two characters with no blank. runOn then uses that to decide whether to put a space back, and still adds none where Chinese meets Chinese. The test should build a house with 15-pixel rows, switch to the largest font, and check the legend's first cell with shownCellText. It should cover both languages, because the Chinese string mixes digits and Chinese and is where the blank was probably being dropped.